Sorting catalogue rows by name is slow over a chain of bases. Every comparison reads the full name text, and that text lies in a different arena for each level, so a large sort touches memory scattered across all of them. The sorted order must stay exactly as it is: bytewise, with a shorter name first when it is a prefix of a longer one. Most comparisons should be settled without reading the text.

Today sort_rows gathers a NamedRow for each unlisted row. A NamedRow holds a pointer to the row's text, its name_size and its global index. sort_named then orders these with name_less, which calls byte_less on the two string_views every time. Storing the pointer saves looking up the store, but each comparison still dereferences both texts. Over a chain of bases those texts sit in as many arenas as there are levels, so each compare is likely a cache miss. The sorts cover up to a million rows, which makes this cost dominant.

My plan is to put the first eight bytes of each name into the NamedRow as a big-endian uint64, padded with zeros. Unsigned integer comparison of that key matches byte order on those bytes. When the keys differ, that settles the order, and only ties fall back to byte_less on the full names. I would rather do this than cache the strings or build an arena-local copy, because it adds one word per entry and needs no extra allocation. I'll add a small named_row helper and have the loop in sort_rows call it, so the key is always built the same way.

The edge cases are in the padding. A short name padded with zeros must sort before any longer name that shares its prefix, and zero padding gives that. A name whose real bytes are zero can produce the same key as a shorter name. In that case the keys tie and byte_less decides, so the order stays correct. The bytes must be read as unsigned char so that high bytes order correctly. Tests should check names that share long prefixes, names shorter than eight bytes, embedded zero bytes, bytes at or above 0x80, and that the order still matches plain byte_less.